In the grid tests, selecting a cell that is already the grid's current cell does nothing, because moving the current cell to where it already is changes nothing. A real click on that cell still reaches the grid, so the helper should act like that click.

Right now selectCell only calls setCurrentIndex on the grid's selection model with ClearAndSelect. When the target cell is already current, there is no change for anything to react to. A user clicking that cell would still send a mouse press and release to the viewport. Now that the link keeps a current cell in a shown column and selects the current row, a cell a test wants may probably be current before the test touches it. The helper then silently does nothing, and any test built on "click this cell" checks nothing.

I keep the cheap setCurrentIndex path for a real move, since it is what tests rely on now. Only when currentIndex already equals the cell do I send a QTest::mouseClick with the left button to the viewport, at the centre of visualRect. That needs the QTest include in this header. The weak spot is a cell scrolled out of view or in a hidden column, where visualRect may be empty and the click could land elsewhere. Callers probably pass the default column 3, which still needs a look. The tests that call selectCell on the current row should show the same reaction a click gives.